The chat view handles the classic mIRC codes (bold, underline, reverse, numbered colours, plain), but newer clients also send italic, strikethrough, monospace and hex colour codes. Today those reach the screen wrongly or not at all. Stray control bytes such as bell, tab, delete and 0x01 can also reach the font, which draws them as boxes. I want the view to honour italics, strikethrough, monospace and hex foreground/background colours, to drop control bytes that have no meaning, and to have a rendering test that proves it, with a screenshot for visual review.

The view test today checks that bold, underline and numbered colours end up in the picture. It grabs the widget, counts bright pixels in a word's box and looks up the word's font through model.wordFont. The word cutter is gaining italic (0x1d), strikethrough (0x1e), monospace (0x11) and hex colour (0x04 followed by six hex digits and an optional comma and six more). Other control bytes are to be dropped entirely. The cutter tests cover the parsing. What the view test needs to pin down is that these attributes survive the trip to an actual QFont and to the painter, because a spec can carry italic or strikeOut without the measurer's font applying it.

So I'll feed one line that uses every new code plus bell, tab and 0x01, and save the grab as a screenshot. I'll check that measurer.font gives italic() for the italic word and strikeOut() for the struck word. For the monospace word I check QFontInfo's fixedPitch(), not the family name, since I care about what the resolved font really is. For the hex-coloured word, the top-left pixel of its box should be exactly the 203040 background, and more than ten pixels inside it should look orange. The bounds are loose because antialiasing blends the ff8000 glyph edges.

The control-byte part needs its own check. A pixel test can't tell a box glyph from a letter, so I'll render into the TextCallDevice and join what the painter was asked to draw. It should equal "<Quill> italic struck mono orange belltabend": the bell and tab vanish without leaving spaces, and the trailing 0x01 is gone. I'll also assert that every drawn QChar isPrint(). I enlarge style 1 to size 14 so the glyphs cover enough pixels to count. QFontInfo needs its include.